The MQTT link class exposed to Python still offers manual `publish(topic, payload, retain=False)` and `connected()` methods. Outgoing data is now meant to come from the model's circuit through the configured targets, so these calls are a leftover second way to publish and a redundant status check. The `start` and `close` docstrings also describe only the network thread and never the circuit. I want those two methods gone from the Python class and the docstrings corrected, so the interface shows the one supported route. Callers that still use `publish` or `connected` need to be updated.

Right now the link class registers `publish` and `connected` next to the target-based calls. `publish` reads a topic, a payload and an optional `retain` flag that defaults to false. It calls `link->publish` with the interpreter lock released and hands back either the result as a Python value or `nullptr`. `connected` just returns `link->connected()`. Meanwhile `set_targets` takes a circuit, channel names, topics and a rate, and `published` and `failure` report on target publishing. So the class offers two unrelated ways to get data onto the broker.

That overlap is the problem. A caller who publishes by hand goes around the rate-limited target path. The link then cannot account for that traffic in `published`, and `failure` does not cover it either. `connected()` is only a snapshot that can be stale the moment it returns. `wait_connected(timeout)` already answers the same question in a way that can be waited on, and `connects` exposes the connection count. Neither manual method earns its place once targets drive publishing.

I considered keeping `publish` as a debugging hook with a warning in its docstring. That would still leave an undocumented second route that tests and bridge code could come to depend on. Removing both methods is cleaner. The Python wrappers, the `kPublishParams` table and the two `Method` constants all go. The native link's own `publish` and `connected` members may still be used inside the C++ side, probably by the publisher thread. I will check their callers before touching them and leave them alone for now.

The docstrings need correcting at the same time. `start` says only that it starts the network thread, but it should also mention the publisher thread. `close` should say it stops and joins both threads and drops the writers and the circuit, not just the network thread and the writers. The file header should list targets from the circuit and describe the waiting calls as connection, reports and closing, not "activity".

The method table is currently crammed onto three uneven lines in no clear order. I will give it one entry per line in lifecycle order: `add_source`, `set_targets`, `start`, `close`, then the waits, then `take_reports` and `counters`, then `published`, `connects` and `failure`, and finally `kEndOfMethods`. That is eleven methods. Order in `PyMethodDef` has no effect on behaviour, so this is purely for readability.

Other code still needs a look. Any Python bridge code, type stubs or docs that call `link.publish` or `link.connected` must move to targets or to `wait_connected`. Existing tests that publish by hand need rewriting. A test should check that the type no longer has `publish` or `connected` attributes. It should also confirm that the remaining eleven methods are present and callable. Finally, it should run a start, `set_targets` and close cycle to confirm that `close` still joins cleanly and that `published` and `failure` behave as before.